When a command file names a section slightly wrong, such as "[Komenda 1]" or "[komenda01]", the reader skips it without a word. The command list then comes up short or empty, and the user has no idea why. I want the load to warn about any section that looks like a command section but is not named the way the reader asks for one. The warning should name those sections and explain the expected form: Komenda1, Komenda2, Komenda3 and so on, with no gaps. Sections with unrelated names should still raise nothing.

CommandIni::Read goes through the sections Komenda1, Komenda2 and so on, and stops at the first one whose Nazwa is missing. Afterwards CheckUnread walks ini.SectionNames() and calls SectionNumber on each. That function returns the number only for an exact "Komenda<n>": prefix compared without case, then one to nine digits, no sign and no leading zero. Anything else gets 0. CheckUnread already reports sections numbered past the end and repeated numbers below it. A section that scores 0 is dropped silently, whether it is "Inne" or a near miss like "Komenda 1", "Komenda01" or "Komenda-1". The near misses are the ones a user actually writes, and they are exactly the case where a warning would help.

I want to tell those near misses apart from foreign sections, and the prefix is the natural line. I will move the case-ignoring prefix test out of SectionNumber into a small HasCommandPrefix helper, and have SectionNumber call it. CheckUnread then gets a third bucket, misnamed, for sections where k == 0 and HasCommandPrefix holds. It goes at the end of the existing else-if chain, so the behind and repeated branches keep their meaning. I considered widening SectionNumber so it would accept "Komenda 1" or leading zeros. I rejected that: the reader would then accept names the profile reader itself ignores, and the two would disagree about which commands exist. Warning and leaving the section unread keeps them in step.

A few edge cases come along with this. A bare "Komenda", "Komenda0", a name with more than nine digits, and a signed number all carry the prefix and score 0, so each of them now gets the warning. I think that is right, since none of them can ever be read. The section at k == end, the one that ends the list, still falls through every branch, as before. The message follows the existing pattern: host::Pl, singular "sekcję" or plural "sekcje", then JoinNames over the names. I will push it before the "behind" warning.

Blanks inside the brackets are a separate matter. "[ Komenda1 ]" ought to be Komenda1, and I expect the INI layer to trim section names, so those headers never land in the misnamed bucket. A blank in the middle, as in "Komenda 1", survives trimming and is still reported.

While I am in Read, I also want to stop passing the section name into every GetString and GetInt. Each of those calls probably resolves the section again. Instead I will take an IniFile::SectionKeys once through ini.KeysOf(section) and read every key from it. That means ReadArgument takes the keys alone, and ReadArgumentCount takes the keys plus the section name, which it still needs for its warning text. The private declarations in the header have to change to match, and KeysOf and SectionKeys need to exist with GetString and GetInt on the INI side. The defaults stay as they are: kEndName, an empty string, 0 and 1.

The table test should cover two things. First, sections like "[Komenda 1]" and "[komenda01]", mixed with an unrelated "[Inne]", should read no commands and give exactly one warning that lists both names in file order, while "Inne" stays unmentioned. Second, headers with spaces or tabs inside the brackets should still read as Komenda1 through Komenda3 and produce no warnings. The old row that used "Komenda01" as an example of an ignored section no longer holds, so I will replace it.